Clicking in the Production department's window does nothing today. A click on a machine's box should open the list of work orders waiting at that machine, with the machine's name in the caption. A click below the title band but outside every box should switch to the Management department when the Management feature is on. The production dialogs also need a way to draw a single machine into their own surface. This matters because players cannot see the queue at a machine or reach Management from the plant view, and the dialogs cannot show the machine they are about.

ProductionDepartment already has machine_at, which returns the first machine in list order whose box holds a client point, or -1. cursor_at uses it to show the hand cursor over a box, but there is no left_down override, so a click does nothing. The waiting-work-orders dialog (CWaitingWOsDlg) and the other production dialogs live with the new menu commands. Their templates have to be registered before any of them can open. I register them in create_controls with AfxGetResourceHandle(), because that runs only when the department gets a window. A headless session never opens a dialog, so it should not carry the registration.

In left_down I return early when there is no engine or no window_handle. When machine_at hits a machine, I open CWaitingWOsDlg modally for it and stop there. Otherwise I switch to ID_MANAGEMENT, but only when view_ is set, view_->management_feature is nonzero, and y is at least 30. The 30-pixel band keeps a click on the title row, where the load box sits, from leaving the department. A machine hit always takes precedence, even inside the band. I could have routed the click through command() instead, but a mouse press is not a control notification, so the left_down hook fits better.

Some dialogs need to paint one machine at a position of their choosing. RMachine::draw paints at panel_x/panel_y through ui_->painting, and it skips unit cells whose drawn cache already matches. It is easier to borrow that state than to write a second renderer. In draw_machine_at I check that the machine index is valid, then save panel_x, panel_y, each unit's five drawn values and the current painter in a local guard object. I set every drawn entry to -1 so the whole machine repaints, clamp the target x and y to zero or more before the uint16_t cast, and draw through a DcPainter on the dialog's DC. The guard's destructor puts everything back, even if draw throws, so the department's own window keeps its incremental painting. Restoring drawn is limited to the smaller of the saved count and Units.size().

The test should run the simulation until some machine has Waiting_WOs_Data. Then it clicks inside that machine's box and checks four things: the dialog opens once, the caption is "Waiting WO's - " followed by the machine name, the list has one row per waiting order, and the first row begins with that order's work order, job, quantity and remaining quantity. It also clicks at a point beside every box. With the Management feature off in that test, nothing should open. The header also needs the left_down override declared.